Some trailing comments in the paint window state struct are padded to line up in a column that the project's formatter does not produce, so the file does not match formatter output. The file should match it, so format checks stay quiet and later diffs show only real edits.

In `PaintWindowState`, the comments on `x`, `dragging` and `grabX` are padded with extra spaces so they line up with the comment on `sliderGrab`. Each of these lines sits between members that have no trailing comment, such as `y`, `dragStartX` and `grabY`. The formatter probably treats each one as a block of its own and wants a plain two-space gap before the `//`. The hand alignment therefore keeps showing up as noise whenever the formatter runs. The same kind of drift probably exists in `CubeMesh`, the `Platform` interface and `ShellFlags`, so I am fixing them in the same pass.

I could change the formatter's comment-alignment setting or wrap the struct in format-off markers. Both would keep a one-off style that the rest of the code doesn't follow, so I am simply matching the formatter's output. Only whitespace changes. Every member name, type, default value and comment text stays exactly as it is, so behaviour and layout are untouched. What needs pinning down is a formatter check over these files that reports no differences, and a build that still compiles unchanged.